Several declarations in this header and its related sources run past the narrower line width the project now wants. They should be rewrapped to fit, matching the style used elsewhere, with no change in behaviour, so that diffs and side-by-side reading stay manageable.

The header's pure virtual `predefinedStrings` on `PerPropertyBrowsing` and the static `PropertyFrame::forControl` declaration are each written with one over-long line. They are wider than the tighter limit now applied to the codebase. I want to wrap them the way the formatter would. The parameter list of `predefinedStrings` continues aligned under its opening parenthesis. `forControl` puts its return type on its own line so the name and parameters fit on the next line. This is purely a layout change. No signature, default argument or semantics moves.

The same rewrapping probably has to be applied to the matching definitions and overrides elsewhere. That means the `forControl` definition, the `ListGridControl` override of `predefinedStrings`, and other over-long lines in those sources, so the whole tree reads consistently. It is cleaner to do it in one pass than to leave mixed widths. Nothing new needs testing. The code should compile unchanged, the overrides must still match their base declarations exactly, and the existing tests should still pass.